The general-number formatter that AppendGeneral implements is one long function. It turns a value into its rounded significant digits and exponent, then decides between exponent notation and plain notation and lays out either one, all in the same body. That makes the rules hard to read and check, and the digit step and each layout cannot be used on their own. I want the function split into clear pieces without changing its output at all, so every value still formats to exactly the same text as today.

Today AppendGeneral handles NaN and the other special cases first, then clamps `significant` to between 1 and 17. It asks std::to_chars for the magnitude in scientific form with `significant - 1` fractional digits, which rounds the exact binary value the way "%.*e" does and always uses the "C" form. It copies the mantissa digits into a 24-character buffer, skipping the point, and trims trailing zeros while keeping at least one digit. It reads the exponent with std::from_chars, stepping past a leading '+'. After writing the '-' for negative values it picks a layout: exponent form when the exponent is at least `significant` or below -4, leading-zero form for the other negative exponents, and integer-or-decimal form otherwise. These are three separate concerns stacked in one function.

I plan three helpers in an anonymous namespace, placed just above AppendGeneral. The first produces a small value holding the digit buffer, the digit count and the decimal exponent, given a positive magnitude and a significant-digit count. The second appends the exponent form: the first digit, then a point and the remaining digits only if there are any, then "E-" or "E+", then a zero pad when the exponent's absolute value is below 10. The third appends the plain form and keeps both of its branches together, because they share the same input. AppendGeneral is left with the special cases, the clamp, the sign and the threshold test. I keep that threshold in AppendGeneral, not in a helper, because it depends on `significant` and the layout helpers do not need it.

I could also have split the plain form into a negative-exponent helper and a non-negative one, following the three comments in the current code. But both come from the same digits and exponent and make up one notation, so one plain-form function reads better. The digit step returns its result by value instead of writing through out-parameters. It is a 24-byte buffer plus two integers, so the copy is cheap, and the caller can hold it as a const.

The edge cases are the ones the current code already handles, and I have to carry each of them over exactly. With the clamp at 17, the digit buffer holds at most 17 digits, which fits in 24. Trimming must stop at one digit so that zero-like mantissas still print one digit. Parsing the exponent must still skip '+' but leave '-' to from_chars. The exponent pad applies only below 10, so three-digit exponents print without a pad. In the plain form, when there are at most as many digits as integer places, the number is padded with zeros and gets no point. Leading zeros are written as `-exponent - 1` zeros after "0.". The sign must still come before any digits in both layouts.

Nothing outside this function should need to change. The callers go through AppendGeneral or FormatGeneral, and their signatures stay the same. AppendSingle and the locale-aware QString paths probably call into this code unchanged, but I should check that none of them copied the old inline logic.

Since the output must not change, the tests should fix exact strings at each boundary. They should cover 1.2345E+07, 1E-05, 0.00123, 12300 and 12.5. They should include an exponent exactly equal to `significant`, so it goes to E-form, and one just below it, so it stays plain. They should cover exponents of -4 (plain) and -5 (E-form), and negative values in both layouts. A rounding case should carry into a new exponent, such as 9.99995 at five digits. Finally there should be a three-digit exponent and `significant` values clamped from outside the 1 to 17 range.